Splitting a vCard file into one file per contact picks file names that break on some systems. Names that differ only in letter case, such as "contact0004" and "Contact0004", can collide on case-insensitive file systems. Windows device names like CON, NUL or COM1 are accepted as file names. Names from non-UTF-8 input are written as raw bytes. A numbered file left by an earlier run can be overwritten. Every candidate name is also checked against the disk one at a time, which is slow for many contacts with the same name. Names should be portable, earlier files kept, and the disk read once.

Today the naming decides whether a candidate is free by asking the file system, one candidate at a time, through `pathExists`. The test's `CountingFileSystem` counts those calls, and the probe test allows up to three per contact. The check for a later contact's numbered name, `isLaterNumberedFile`, takes the folder and a full path. It matches only lowercase "contactNNNN.vcf" and only numbers strictly after the current contact. That is why a numbered file from an earlier run that matches the current contact's number is treated as this job's own file. The expectations show the consequence: the old contact0005.vcf is rewritten, and contact 10, named "contact0005", then takes that name.

These choices cause several problems. Exact-match probes cannot see that "Contact0004.vcf" and "contact0004.vcf" are the same file on Windows or macOS. Nothing rejects reserved device stems. Bytes that are not UTF-8 pass straight into the file name. Each same-named contact costs more probes. And any file from an earlier run that this job does not name is at risk.

My plan is to read the folder once at the start and keep the set of taken names, compared without regard to letter case. Every later decision is then made against that set, plus the names this job has already written. I prefer this to adding more probes. A probe on a case-sensitive disk cannot say whether a name differing only in case would clash elsewhere, and probing every case variant makes no sense. The counting helper therefore overrides `kindOf`, which I take to be the new base query behind existence tests, and also `listFolder`. The probe test then checks exactly one listing and at most 10 probes in total, not a number that grows per name.

The reserved check becomes `isNumberedFromOn(name, current)`. It works on the bare file name, so the folder comparison goes away. It now includes the current number: "contact0002.vcf" at 2 is reserved, while at 3 it is not. It also ignores case, so "CONTACT0002.VCF" counts. The strict format stays: exactly four or more digits without an extra leading zero, "contact10000.vcf" at 9999 reserved, and no "-#" suffix, sign, doubled extension or number too big to parse. `isDeviceName` has to accept CON, NUL, AUX and PRN, plus COM1–9 and LPT1–9, in any case. It also accepts them with an extension ("CON.txt") or a trailing space ("NUL "). It must reject COM0, COM10, CONSOLE, LPT, CO and the empty string. For text, bytes that are not UTF-8 are read as Windows-1252 and written as UTF-8. So "Jos\xE9" becomes "José" with a two-byte é. A long Latin-1 name cut to the file-name byte limit then becomes the same 119 "é" as the UTF-8 contacts after it. Those later contacts move to "-#1" and "-#2", and the expected names change accordingly.

The naming test now keeps "old five". Contact 10 moves to contact0005-#1.vcf, and contact 4 keeps its own letter case as "Contact0004-#1.vcf". The comparison with the plain chain gains case variants, device names, dot-only and dot-led names, and existing files "a-#5.VCF" and "con-#1.vcf". The point is that the fast path and the reference agree on these inputs too.

Other code needs changes alongside this. `plainChainWrite` now takes a plain vector of lines instead of `ContactLines`. The benchmark passes it an explicit taken-name predicate, so the helper probably offers that as an option. `createFolder` now takes a permission argument, here 0777. The benchmark's `ProbeCounter` moves to `kindOf` in the same way. The CSV export and line reader tests change in the same series, and I still need to check them against the new interfaces.